When a test suite's shared set-up creates a temporary folder, no test is running yet. Every parallel ctest process therefore gets the same folder name, and the processes trample each other's files. Each process needs its own folder, even during suite-level set-up, so parallel runs stay isolated.

Today makeTempDir starts from the tag. It appends the suite and test name only when current_test_info() returns something, and it replaces '/' with '_'. Inside a SetUpTestSuite there is no current test, so the name is just the tag. Every ctest process running that suite then resolves to the same folder under VELMORA_TEMP_DIR. I could switch to a pid or a random suffix, but that loses the readable, stable per-test naming the function aims for. The gtest filter is a better source: ctest launches each process with a filter that names the test it runs, so the filter tells processes apart as well as the test name does.

Filters contain characters such as '*', ':' and '?', and possibly others that are not valid or wise in paths. So I'm broadening the sanitising to keep only alphanumerics, '_', '-' and '.', mapping everything else to '_'. Using isalnum needs cctype, and the char must be cast to unsigned char first. A test should check that two different filters produce distinct folders and that the result holds no separators or wildcards.